The command-line tool has no way to publish headset data on the Lab Streaming Layer. Lab setups that sync EEG with stimulus software or other recorders through LSL must go through a CSV pipe or a recorded file. A `voq lsl` command is wanted. It should stream the montage channels and the trigger until Ctrl-C or for a set time. `voq stream` has a related gap: its time column only counts seconds from the first sample at the nominal rate. Users who need to line rows up with other host-clock data should be able to choose when each sample was actually measured on the host's monotonic clock.

Today the argument parser builds subcommands for info, impedance, stream, record, repair, view and sim. It gives each `fallthrough()` and lists those seven names in the error for a missing or unknown command. `stream` takes a format (csv, tsv, live, checked case-insensitively), an output file and the shared options. After parsing, the format is lower-cased by a hand-written loop and mapped onto `StreamFormat`. Nothing lets the user pick how the time column is stamped, and there is no LSL entry point at all.

For the new command I mirror how `view` and `record` are declared. A subcommand `lsl` sets `Command::Lsl` in its callback, reuses `AddMontageOptions` and `AddFilterOption` on `o.lsl.montage` and `o.lsl.filter`, and takes `--seconds` with `CLI::NonNegativeNumber`. The options struct gets a matching `LslOptions` whose `seconds` defaults to a negative value, meaning until Ctrl-C. The help text has to tell users the two stream names, since they will look them up from an LSL client. Those names are "VOQ <serial number>" for EEG and "VOQ <serial number> markers" for trigger, alarm and link markers. `lsl` also joins the fallthrough loop and the list in the unknown-command message, so the message stays truthful.

For the time column I add `--timestamps` with the choices relative and host. It is checked case-insensitively, and `capture_default_str()` makes the help show relative as the default. CLI11's `ignore_case` check accepts "HOST" but keeps what the user typed, so I must lower-case before comparing. The same lower-casing is already needed for `format`. Rather than keep another local tolower loop, I use a shared `Lower` from voq/Text.h. That helper is being added there, and the copies in other sources are being dropped in favour of it. Only host maps to true in `o.stream.hostTimes`, so anything else, relative included, keeps the old behaviour. Whether the stream writer actually reads sample times when `hostTimes` is set still needs a look in the stream code. The recorder is moving to `VOQ_Headset_GetSampleTimes`, which suggests the same source is available for the stream writer.

I could bolt LSL output onto `stream` as another format. But `stream` formats write rows to a file or the terminal, and the existing check already rejects `--output` with the live view. A separate command keeps `--output` and LSL from tangling and gives LSL its own option set, which has no format or output.

Tests should pin down several cases. `lsl` parses to `Command::Lsl` with montage, filter and seconds filled in, and a negative `--seconds` is rejected. `--timestamps HOST` and `--timestamps host` both set `hostTimes`. The default and `relative` leave it false. Values like `wall` fail validation. An unknown command's error now lists lsl before sim. The existing `--output` with live error is still raised.